When the settings program is handed an empty UI resource package, it should refuse to load it and show its own corruption warning: "资源损坏，请重新安装!" with the caption "Error", and no product name. A damaged install should then stop in a clear, predictable way.

The test drives LM::LoadUiPackage with the SOUI application, a ResourceRecord and a loader callback that reports package 18 with a null data pointer and a size of zero. It expects the function to return false, to have asked for package 18, and to route a message through the warning box hook installed with LM::SetWarningBox. I still need to check what the loader does now with an empty record. It probably tries to use the data anyway, or it uses a shared message that carries a product name. Either way the empty case needs an explicit check before anything touches the data.

Putting the warning behind a replaceable hook, and restoring the previous one afterwards, lets the test capture the text and caption without a real dialog popping up. The check has to cover a null pointer and a zero size. The test pins down the exact text and caption, the package id passed to the callback, and the false return value.